The investigation agent's provider client talks to the model provider through its own hand-written libcurl setup. It has its own callbacks, header parsing, timeouts, cancellation and protocol and proxy rules. The rest of the project already has a shared HTTP client, so the two can drift apart in how they treat addresses, limits and error texts. The provider client should go through the shared client. Streaming, cancellation, retry hints and the existing error kinds should behave as before, and network errors should still name neither the address nor the key.

Today `ProviderClient::stream` builds a curl handle itself. A `Transfer` struct is shared with `on_header`, `on_body` and `on_progress`. The header callback picks out `retry-after`. The body callback reads the status on the first byte, collects up to `kMaxErrorBody` of an error answer, or feeds the SSE parser. Any exception other than `StopRequested` is kept in `failure` and rethrown after `curl_easy_perform`. The progress callback aborts when the stop token is set. The constructor carries a `loopback_` flag that chooses allowed protocols and turns off the proxy. After the transfer, the curl code, the status and whether the body started decide between a provider error, `incomplete` and `network`.

All of this repeats what the shared client in `common/http` already does: URL checking, header validation, redaction of errors, timeouts and cancellation. I want one place where those rules live. So the provider client builds an `http::Request::post` with a raw JSON body. It sets the connect, idle and total timeouts from the same 30 s, 300 s and one hour, and calls `http::stream` with a chunk callback that feeds the parser. The endpoint is parsed into an `http::Url` once in `create`. An address the URL type rejects then fails at setup with a message naming the variable, not on the first call. That replaces `loopback_` with `url_` in the header. I still need to confirm that the shared client allows plain http and skips the proxy only for loopback addresses, and that it sends a user agent and no `Expect` round trip. The old code set those by hand.

Cancellation has two paths. A `std::stop_callback` on the caller's stop token fires a `CancelToken`, so a stalled read ends. Between events, the parser throws `StopRequested`, which the chunk callback turns into returning false, and the `stopped` flag records it. Either path, or an error of kind `cancelled`, ends in `ProviderErrorKind::cancelled`. Exceptions from `on_event` (provider error events, a failing text sink) are left to propagate, on the understanding that the client rethrows them on the calling thread. I should check that this holds.

Error mapping has to keep its meaning. If there is no answer and the error's status is in 200–299, the stream broke mid-answer: `incomplete`. Otherwise it is `network`. If an answer came back but is not a success, I cut the body to its first 64 KiB and take `retry-after` from the answer's headers. The whole stream is then bounded by the client's answer limit rather than my own cap. A finished 2xx answer whose stream never finished stays `incomplete`. One gap: the client's error `text` begins with the method and address, and the old messages only carried curl's cause. So I need the cause on its own. `make_error` gets a redacted cause next to the text, and the two errors `run` builds directly fill it too.

On the test side, the logic that starts the Node fake, waits for its port line and kills its process group moves into a shared helper. `FakeProviderProcess` becomes a thin wrapper over it, so the HTTP client tests can reuse the same kind of fake.

Tests should pin that the error text is exactly the method, the address and the cause, so the cause by itself names no address. The key must not appear in either the text or the cause, including for a refused request. The provider tests should still cover cancellation before and during a stream, retry-after on a 429, an error body turned into a provider error, and a stream cut mid-answer reported as incomplete.